The art generator only produces the star icon at 32×32, as a PNG window icon and as the Windows .ico for Oruna.scr. Linux desktops show a menu entry's icon at several other sizes, so with one 32-pixel picture the entry looks blurry when scaled up or down, or shows a generic icon. The generator should also write the same glowing star at 16, 22, 24, 48, 64, 128 and 256 pixels square. Each file should be drawn natively at its size, not rescaled. The existing 32-pixel outputs must stay unchanged, and the output must remain deterministic.

Today MakeIcon hard-codes kSize = 32 and draws the star procedurally. For each pixel it computes the offset from the centre c = kSize / 2, the radius normalised by c, and the angle, then builds an RGBA image. Because the geometry is already expressed in units of the radius, nothing in the drawing depends on 32 except that constant. So the right move is to turn the size into a parameter, MakeIconOfSize(int size), rather than upscale the 32-pixel bitmap. Resampling would blur the glow, and the procedural form gives crisp output at every size for free. MakeIcon stays as a thin wrapper calling it with 32, so the pictures table and the .ico path keep working and produce the same bytes as before.

The pictures table passed to art::WriteAll pairs a filename with a no-argument generator. That shape doesn't fit a size parameter unless I add a wrapper function for every size. Instead I'll keep a constant array of the menu sizes and loop over it in main, building oruna_icon_<N>.png paths and reporting each write through art::Reported. On a failure I return 1, as the other steps do. I also need to update the header comment that lists the generated files. Whatever installs the desktop entry, probably a build or packaging script, still needs a look so it copies these files into the hicolor size folders. That isn't this file's job.

Edge cases are mild. At 16 pixels the star's points may come out only a pixel or two wide, but that is inherent to the design. At 256 the loop cost is trivial. A test should check that each sized file exists with matching width and height and 4 channels. It should also check that the 32-pixel PNG and .ico are byte-identical to before, and that repeated runs produce identical output.